The scene capture records polygons and lines from the immediate and queued 3D calls, but faces drawn by the surface model capture path never reach it. A captured scene is missing all surface-model geometry. Surface faces should be recorded like any other polygon, in eye space, and keep their one-sided or smooth-shaded facing information.

In DzCaptureSurf, each face's eye-space positions, per-vertex normals and face normal are already built. A smooth flag is set when any vertex is smooth. The face then goes only to the image renderer hooks, and the comment there still says the scene capture will take the same face "once it exists." The capture hooks now exist and are called from the other drawing paths, so this is the remaining gap.

I'll include the capture hooks header and, beside the image hook call, ask DzCaptureHooksOn for the capture. If it is present, I send the face through the same three-way choice: plain polygon when no normal was given, polygonSmoothFacing with the vertex normals when smooth, otherwise polygonFacing with the face normal. Unlike the image hook, the capture calls take no immediate/queued flag and have no lighting setting, so the unshaded flag is not passed. This should happen before the work area is released. A test should capture a surface model with one face of each kind (no normal, flat, smooth) and check that each lands in the capture with the matching call and eye-space vertices.